Today the day plan on the staffing tab treats each interval as a steady state of its own, so calls still waiting when an interval ends are simply dropped. That understates staffing after a peak. I want the day planned with the backlog carried into the next interval, and this should be the default. The familiar per-interval plan must stay one choice away, and saving the chart must save whatever chart is on screen.

dayPage() gives StaffingTab one day view: a vertical QSplitter holding the day table and dayChart_, which showDay and showDayChart fill. compute() staffs the day on the window's thread when DayCost falls within kDayOnThisThreadMicroseconds. The carried-over analysis is a different model, CarriedDay from carried_day.h, and it needs its own view, a CarriedDayView. I keep the splitter and add the carried view beside it instead of forcing both results into one chart. That means storing daySplit_ and carriedView_ and switching their visibility. A dayMethod_ combo picks between them, with 過渡解析 first and 区間ごと second, and changing it reruns the computation. carryOver() reads the combo, and showCarried(day, carried) displays the result.

The carried day takes a moment a day, so it always runs off the thread. The on-thread fast path stays only for 区間ごと. The save-chart button picks the carried chart and a different file name when carrying over. Existing tests expect the per-interval output, so they should select index 1 first. New tests should check that 過渡解析 is the default and that both views toggle visibility together.